The SHX shape interpreter can only stroke shapes into single-precision screen output or measure their width. Nothing lets a caller lay text out in a drawing: get, in double-precision shape units from the shape's start, the polylines a shape draws and where its pen ends. Vertical text is also unsupported. The command after a code 14 is always skipped, so vertical-only moves never happen. Callers need a way to trace a shape for horizontal or vertical text, or to ask only for its advance. Any arcs in the result must be cut at exactly the same angles the stroking path uses, so traced and drawn output agree.

Right now `interpret` is a template over a sink. `StrokeSink` drives `strokeArc` into `StrokeOutput`, and `MeasureSink` only tracks width. Code 14 always calls `shape.skipCommand` and sets `ended` from `kEnded`, because only horizontal text was ever drawn. Neither sink keeps doubles in shape units from a (0, 0) origin, and neither records polyline starts. So a layout caller has no path to the geometry short of re-implementing the interpreter.

The template already gives me the hook I need, so I'll add a third sink, `TraceSink`, rather than fork the interpreter. It has to satisfy the same interface the others do: a `Mark` type with `mark`/`reset` for subshape return, `pen(restart, down)`, `move(dx, dy, scale)` and `arc(a, scale)`. It keeps x and y as doubles. When it is built with null vectors it records nothing and just advances. That gives me `traceAdvance` without a separate sink, and `traceAdvance` can be noexcept because nothing gets pushed. In `pen`, a polyline starts on an explicit restart or on a transition from up to down. At that point I push the current index onto `starts` and then the current point. `move` and the end of `arc` push a point only while the pen is down.

Arcs are the subtle part. The header promises they are cut exactly where the stroking members cut them. So the step count must come from one place, and I'll pull `std::ceil(fabs(sweep)/kArcStepDegrees - 1e-9)`, clamped to at least 1, out of `strokeArc` into an inline `arcSteps`. Then both paths share it and can't drift. Intermediate points use `unitAt` at the same fractional angles and are placed from the arc's start point (`fromX`, `fromY`), so there is no accumulation. The endpoint comes from `a.endX`/`a.endY`, the same way a move would place it, as `strokeArc` does. The intermediates are pushed only while the pen is down, but the pen position always advances.

For vertical text I'll give `interpret` a defaulted `bool vertical = false` parameter. In case 14 the skip happens only when `!vertical`; otherwise the loop simply continues and the next command runs normally. The default keeps `measureShape` and `strokeShape` on their horizontal behaviour unchanged. The new entry points pass `vertical` through. `traceShape` appends to the caller's vectors and never clears them, which matches the header comment, so callers can collect a whole string into one buffer.

Edge cases to keep in mind:
- A zero sweep still yields one step, so only the endpoint is recorded.
- A code 14 as the last command in vertical mode must not break end detection. Since I no longer touch `ended` there, the interpreter's normal end handling applies, and I should confirm that.
- Subshape calls reset through `Mark`, which is just (x, y). The pen-down state is not part of it, the same as for the other sinks, and I should check that this matches what the interpreter expects.
- A restart while the pen is already down must still open a new polyline, and the `restart | (down & ~down_)` test covers that.

Tests should pin down these points:
- Traced points match `strokeShape` output for the same shape when scaled, including arc intermediates at identical angles.
- `starts` indexes the first point of each polyline, and both vectors are appended to rather than cleared.
- `traceAdvance` equals `traceShape`'s returned end.
- A shape that guards a move with code 14 advances differently with `vertical` true and false, while stroking and measuring stay horizontal.